The hinge option group in this door detail is built with a positional brace list: caption, tooltip, state controls, options and start index. Nothing in it says which value fills which slot. It should read field by field, like the FieldSpec next to it, so a reorder or misplacement is easy to spot.

HingeDetailGroup returns an OptionGroupSpec from five positional values. These are the caption "吊り元", the tooltip "吊り元を選択", the state control list {"Text4"}, two options (Option1(0) for 左吊元 and Option1(1) for 右吊元) and a start of 0. DoorWidthField, just above it, already uses designated initializers. The group is the odd one out, and its two neighbouring strings are easy to swap without anyone noticing. I'll write the group with .caption, .tooltip, .stateControls, .options and .start. I'll leave the option entries themselves positional, because they are short and regular. The same positional pattern appears in the plan hinge group, the window wall-finish group and the stair base-point group, so I'll change those the same way to keep them consistent.

Designated initializers must follow the order in which OptionGroupSpec declares its members. I still need to check that this order is caption, tooltip, stateControls, options, start. If it isn't, the code won't compile. That is a better result than a silent mix-up. Behaviour should not change. A test can check that HingeDetailGroup still gives the same caption, tooltip, Text4 state control, both option values and a start of 0.